When saving the shown table as an Excel workbook fails at close, the error message can read awkwardly. The library's message may end in a period, and the system reason is then glued on after it, giving text like "…file.: No such file or directory". The message should read as one clean sentence.

Right now, when workbook_close returns something other than LXW_NO_ERROR, WriteShownWorkbook builds its message from three parts: the path, the text from lxw_strerror, and a reason suffix. The suffix is ": " plus strerror(errno) when errno is nonzero, and empty otherwise. Some libxlsxwriter messages seem to end with a period. When the suffix is present, that period lands right before the colon. When the suffix is empty, the period is a fine ending, so it should stay.

My plan is to take the library text into a local string and chop one trailing '.' only when reason is not empty. I'd rather do this than cut periods out of the whole formatted message, because the path or the reason text could also hold periods. The later return for the temporary-files error has its own wording, so it doesn't need this. A test should cover both cases: a library message ending in a period with errno set, where the period is dropped before ": ", and the same message with errno zero, where the period is kept.